When the window is narrower than the command ribbon's row, the ribbon just scrolls sideways. Commands at the end of the row drop out of sight, and nothing shows that they are there. That is easy to miss and awkward to reach. In a narrow window, the commands that do not fit should leave the row from its end. A "»" pill at the row's end should offer them in the same order, drop-downs included, each enabled as on the row. The ribbon should also report a sensible least width, the New menu plus that pill, so the window can size around it.

Today the ribbon is a QScrollArea holding a row of RibbonActionButtons, RibbonMenuPills and RibbonDividers, with a trailing stretch. If the viewport is narrower than the row, the row scrolls. refresh() sets the copy/move-to-other-pane pair visible only when multiPane is true. Nothing else decides what appears. Overflow is only clipped, and nothing marks it.

The fix is to decide visibility myself. I need an ordered record of everything in the row, so addAction, addPill and addDivider will push into an items_ vector. To rebuild overflowed commands as menu entries I also need their behaviour. The closures are currently moved into signal lambdas, so I will copy them into the lambdas and keep runs_ and fills_ arrays indexed like actions_ and pills_. The overflow pill is a RibbonMenuPill placed before the stretch. Its menu is cleared and refilled on aboutToShow, and for each overflowed pill it builds a submenu that also fills lazily. Making the row smarter this way beats wrapping it in another widget because it reuses the pills' menu machinery as it stands.

The transfer pair is the awkward part. refresh() currently toggles its visibility directly, but fitting also toggles visibility, so the two would fight. Instead refresh() will store multiPane_, and presentItems() will drop the pair when it is false. fitRow() first hides anything not present. It then measures each present item at its size hint expanded to its minimum size, because a divider has a fixed size and no useful hint. If the total exceeds the viewport width minus padding, it fills from the left within a budget that reserves spacing plus the "»" pill's width.

There are edge cases. The New menu must always stay, so the cut is at least 1. The row must never end on a divider, so the cut walks back while the last kept item is not a QAbstractButton. Dividers past the cut are hidden but never listed. Only buttons go into overflowed_. An overflowed entry takes its enabled state from the hidden button at the moment the menu opens. fitRow() runs at the end of refresh() and in resizeEvent. minimumSizeHint() returns padding plus the New pill's width, spacing, and the overflow pill's width, with the scroll area's own height.

Other parts move alongside this. The header needs the new members and accessors, plus a comment that no longer says the row scrolls. Elsewhere the pane canvas is starting to compute minimums from its panes' minimumSizeHint, so a real least width here probably matters for the window's layout. That wiring still needs a look. Menu titles reuse menuText on the button text, which I assume gives the same labels the row uses.

Tests should check several things. At full width nothing is overflowed and the "»" pill is hidden. At a narrow width, overflowedCommands() lists the trailing commands in row order, the pill shows, and the row never ends on a divider. At minimum width only New remains beside "»". In single-pane mode the transfer pair is neither on the row nor in the overflow menu. naturalWidth() changes with multi-pane mode. Triggering an overflow menu entry runs the same model operation as the button, and pill submenus fill with the same items as the originals.